When a frost-protection (Gel1994) section fails to load partway through, the panel keeps whatever was read before the failure. For example, a file's FR stays applied even though the load reports failure. Empty ConfirmFP or OptIG elements are also quietly accepted as "no" or "none", though the writer never produces them. A refused load should leave the panel exactly as it was, and empty yes/no or selector elements should be refused.

The panel's old reader pulled each element with ChildText and ReadSingle/ReadWhole/ReadBoolean and applied it as it went. That is why the test comment says a later refusal leaves the file's FR in place, and why the test expects FR to become 0.8 after a failed load. ReadBoolean treats an empty element as false, and ReadWhole turns empty text into nullopt, so "" for ConfirmFP or OptIG never fails. The reading now moves into the section code. It reads every input into a Record before touching the method, snapshots the method with Take, and re-applies that snapshot if a setter throws. I keep the rollback even though everything is read up front, because the method itself may refuse a value it is given. I still need to confirm that XmlSectionReader's Boolean and Whole refuse empty text.

The RefusedSection test should pin that after any refusal, FR is back to the 1.0 that Standard() presumably set, not 0.8. I skip that check when FR itself is the refused element. IGN should also still read 1000.0 in every case, including refusals on FR. I also add EmptyBoolean on ConfirmFP and EmptySelector on OptIG to the refused cases.